The upload progress window writes its position to the settings store every time an upload ends. That is the only setting saved outside the main window's normal save-on-close. It means a half-finished session can leave only that setting changed. It also means the store is touched after each upload. I want the window to keep remembering where the user left it between uploads, but the position should only reach the settings file when the main window closes, together with the other settings.

Today `frmPrgress` holds a `SettingsStore&`. In `place()` it reads `ProgressLeft` and `ProgressTop` through `storedTwips`, and in `Form_Unload()` it writes its current position back in twips. `UploadProgress` only passes the store along to each new window. So every upload reads the position from the store and writes it back on close. The progress window saves itself, separately from the rest of the settings.

I'll have `UploadProgress` read the two values from the settings once, in its constructor, into a `QPoint placeTwips_`. It can then take a const store. Each window gets a `QPoint&` to that point instead of the store. It places itself from the point and, on unload, overwrites the point with its position in twips. A new `save(SettingsStore&)` writes the point out. The main window has to call `save` from wherever it saves the other settings at close, and I still need to find that spot. I considered having the window return its position to `UploadProgress` on `ended()`. I prefer the reference: `Form_Unload` already runs in one place, and the window stays testable with a bare point.

The off-screen clamping in `openingPlace` is unchanged. It still clamps the stored twips. The window test now builds `frmPrgress` with a local point. It checks the opening position, then moves the window to (75, 30) and ends the upload, and expects the point to become (1125, 450) twips. A second test runs a refresh that moves the window, checks that the setting still holds 750 afterwards, and checks that it becomes 1500/3000 only after the main window closes.